The test files for the attendance register each build their fixtures by hand. The ListaUsuarios tests define their own local helper for making a Usuario with a fixed password. They also fill in an Evento field by field. Other test files reach for a shared helpers header instead. The test names are short Spanish labels such as "GanaLaPrimeraCoincidencia", and they don't say what behaviour is being checked. I want every test file to build users and events through one shared set of fixture builders. I also want each test renamed so its name states the behaviour it checks, so that failures read clearly.

Right now this file carries its own `usuario(dni, nombre)` function in the anonymous namespace. It fills in dni and nombre and always sets password to "x". The pointer-stability test also builds an Evento inline, setting tipo to 1 and justificacion to "tarde", and then appends it to the found user's eventos list. The other test files include a common helpers header and call an `evento(...)` builder. This file duplicates that idea locally. That duplication is the actual problem: there are two ways of making the same fixtures, and the local one hides the password choice.

I am moving all the test files onto one shared fixture header that provides `nuevoUsuario(dni, nombre, password[, administrador])` and `nuevoEvento(hora, tipo, justificacion)`. This file then drops its local helper and includes that header. I pass "x" explicitly at each call, so the password stays exactly what it was before. The event becomes `nuevoEvento(0, 1, "tarde")`. The hora of 0 matches what the inline version left, because a default Evento starts at hour 0, as the Evento construction test checks. I chose this over keeping per-file helpers or widening the old header. One header with both builders serves the formatting tests too, which need the administrador flag and a possibly null password, and it removes the field-by-field boilerplate everywhere. The old helpers header probably goes away once nothing includes it. I still need to confirm that no other file includes it.

The renames come with this. "EmpiezaConLaCuentaDeAdministrador" becomes StartsWithTheAdministratorAccount. "GanaLaPrimeraCoincidencia" becomes SearchFindsTheFirstUserWithTheDni. "ElPunteroDeLaBusquedaSigueValido" becomes PointerFromASearchStaysValidAsUsersAreAdded. Each new name says what the test asserts. The same renaming applies to the Evento/Lista, Formato and Memoria suites, where `esperarVacia` also becomes `comprobarVacia`.

None of the assertions change, so the tests should keep pinning the same behaviour. The registry starts with just the administrator. A search by DNI returns the first match, even when an impostor shares the administrator's DNI or two users share 100. A pointer obtained from a search, for the user with DNI -7, stays the same object after fifty more users are added. That user's first event is appended at index 0. What I must check is that the builders produce values identical to the old hand-built ones. Otherwise a passing test would be checking different data.